In QorvRasterDraw::Shaded, the loops that walk triangle lists and strips and pick out fans call fans.size() on every iteration. The compiler cannot assume the size stays fixed while the listing runs. This costs time in a hot raster path, and the result should stay the same.

Both walks, the one for MTLPrimitiveTypeTriangle that steps i by 3 and the strip walk that steps i by 1, test f < fans.size() before comparing fans[f].firstTriangle with the current triangle index. When a fan matches, the code calls fan(f++) and skips ahead. fan and the per-triangle emission go through code that the compiler probably cannot see through, so it has to reload fans' size on each pass and cannot hoist it. Nothing in the listing is meant to add to or remove from fans. That means the size can be read once, next to count, before the branch on type.

I take a single local fanCount and use it in both conditions, and I leave a comment saying why. That way nobody folds it back into the loop later. I would not touch the fan-skipping arithmetic. A test should check that triangle and strip output, including fans at the start, middle and end and with no fans at all, matches what it was before.